The playlist header and the code around it do not follow the project's formatting rules. Several lines run past the line-length limit, and some comments and array initializers are misaligned. A formatting check would flag these files, and mixed styles make review diffs noisy. The code should be brought into line with the formatter's output without changing any behavior.

The header declaring PlaylistEntries, ParsePlaylist and ResolvePlaylist has declarations that overrun the column limit. The limit is probably 100, judging by where the wraps fall. The trailing comment on the urls member also does not line up with the one on nested. The parser and fetch sources have the same issues: long boolean conditions, a one-line isSpace lambda, a std::from_chars call, a comment over ParseNumberedKeys, the Fetch signature, and the scheme and extension arrays whose columns are not aligned. I will run the project's clang-format configuration over these files rather than wrapping lines by hand, so the result matches what the formatter produces on later edits.

This is whitespace only. Signatures, default arguments (cancel = nullptr, limits = {}), conditions and table contents must stay exactly as they are. For the kSchemes and kStreams arrays, only the padding changes, and I need to check that order and entries are unchanged. No test logic changes. The existing tests should pass untouched, and a formatter dry-run check on these files should report nothing.